Text typed at start-up, for example while the sound card menu is waiting for an answer, does not reliably reach the command loop. Words typed ahead can be lost, or the loop may not notice they are already waiting. All typed input should flow through one stream from the first menu to the end of the session, so nothing typed early goes missing.

Today command_input owns its terminal_buffer. Its constructor points std::cin at that buffer and its destructor puts the previous one back. In run_player the command_input is built only after the outside control server is set up, just before command_loop. Any earlier read of std::cin, such as the sound card menu, goes through whatever buffer std::cin had before. Text read ahead there is probably held in a buffer the loop cannot inspect, so terminal_buffer::buffered() never counts it.

I could build command_input earlier, but it needs the control server, which exists only later. So I am moving the std::cin redirection into terminal_buffer itself. Its constructor installs it in std::cin and its destructor restores the previous buffer. Copying is deleted because two owners would each try to restore std::cin. In run_player the buffer is created right after the start-request switch and outlives command_input, which now takes it by reference. Because it is declared first, it is destroyed last and std::cin is restored after the loop ends. A test should type several lines at once at start-up and check that what follows the menu answer reaches the command loop.